The modem link blocks the caller while it waits for answers, and so do dialing, modem checks and firmware loads. As a result, two operations could end up interleaving on one serial line. Modem conversations should become awaitable tasks, run one at a time on a shared line. The test rigs need to follow the same model so they keep driving the simulated modem.

Today the test rig owns a plain LinkExchange, and its dial() calls sendCommand("ATD5551234", "CONNEC", 2000) synchronously, returning bool. Production code is moving to a ModemLine that owns the LinkExchange and serializes operations. FirmwareDataCall now takes a ModemLine, and sendCommand, TestCmdMode and Delay become Task-returning coroutines. The rig has to mirror that, or it no longer builds against the new signatures.

I'll hold a ModemLine in the rig and keep the existing name `link` as a reference to line.link(). That way the tests that touch rig.link, replyState() or isPortLost() stay unchanged. Member order matters here: line has to be declared before the reference binds to it. dial() becomes Task<bool> and simply returns the sendCommand task. Callers in the tests then wrap it in runTask, as the fault tests already do for sendCommand and runModemCheck. The other rig that declares its own dial() needs the identical change. Tests should still pin down the port-lost reply state and the answers to unsolicited lines after OK.